When a broker log-in fails for any reason, the program forgets the saved login data. That includes failures where the broker gave no answer: it was unreachable, timed out, reset the connection, cut the reply short, or returned a server error. After such a transient failure, the next start has no automatic log-in. Only a real refusal of the key or secret by the broker should forget the saved login.

In CWebLogin::LoginUser, the window runs agent->Login on its log-in step and then checks brokerResult. When that is 0, it clears m_autoTradeAllowed. It also calls ForgetSavedLogin whenever m_run.pCryptedLogin is set, or when autoLogin is on and IsSavedAutoLogin matches id, key and secret. A zero result does not say why the log-in failed, so a network drop forgets the stored key just as a rejected key does. The window cannot read the cause from answer.code or the text with any confidence, because each agent maps codes in its own way. Only the agent knows whether the broker actually answered and refused.

The agents now record this and expose it through LoginRefused(). I read it inside the step lambda, right after Login returns, and keep it in a new refused field on BrokerLoginAnswer. I only set it when answer.result is 0. The field defaults to false, so a step that never starts counts as no refusal. The forget condition then also requires answer.refused. m_autoTradeAllowed is still cleared on any failure. The comment needs to say that an unanswered log-in or a server error keeps the data for the next start's try. Tests should pin down, per agent, that a 500, reset, cut or unreachable log-in leaves LoginRefused false and a real refusal sets it. They should also check that a later successful log-in clears it. The window's handling of forgetting probably deserves its own check too.